Today the database connection always opens its file read-write. It creates the file if it is missing and always waits a fixed ten seconds on a locked file. A tool or second process that only needs to read can therefore end up creating an empty database or changing the file. Connections should be able to ask for read-only access to an existing file, with "OpenMode=ReadOnly". Their wait for a locked file should be configurable as "BusyTimeout" in milliseconds, defaulting to ten seconds.

Right now TDbConnection::Connect takes the "DataBase" parameter and first runs an O_CREAT|O_EXCL open with mode 0600, so a new file is private to its owner. It then opens SQLite with OPEN_READWRITE|OPEN_CREATE and a hard-coded 10000 ms busy timeout, and sends pragmas such as cache_size and synchronous FULL. A reader has no way to avoid the create step. I'll read "BusyTimeout" first and fall back to 10000 when it is empty, using the same value in both modes. Then I'll branch early on "OpenMode" == "ReadOnly". That branch skips the create step entirely and opens with OPEN_READONLY, so a missing file fails. It sends only cache_size and query_only = ON, and skips the journal-mode and foreign-key pragmas because those could need a write.

The header comments have to describe both parameters and the read-only behaviour. Note that a non-numeric BusyTimeout turns into 0 through toInt; that may deserve a look. Tests should check three things. Read-only mode on a missing path throws and leaves no file behind. A write through a read-only connection is rejected. The default timeout stays 10000.